Some of the test fixtures and tests do not follow the project's formatting style. Several statements are packed onto one line, and some wrapped calls are laid out differently from what the formatter produces. These files should be reformatted to match the style, with no change in behaviour. Running the formatter should then leave them unchanged, and diffs should stay clean.

In this fixture, the setup loop gives each player `ShortName` and `PlayerName`. It also runs an inner loop over q from 0 to 6 that sets every `Relation` entry to 'N', and that inner loop's body sits on the same line as its `for`. The `Allies` helper writes both relations, a to b and b to a, inside a one-line brace body. The formatter would break both of these apart. Its output puts the loop body on its own line and gives each `Relation` call in `Allies` a line of its own.

This is layout only. The order of the statements, the 'A' and 'N' letters and the casts all stay the same. The `Select` one-liner has a single statement, so it stays as it is. The sibling test files need the same treatment: split multi-statement lambdas, rewrap parameter lists and `EXPECT_EQ` calls, and merge class heads that now fit on one line. No new test is needed. The check is that the suites still build and pass unchanged, and that the formatter reports no further edits.